The package tests drive a target's move by hand, without the journal step a real run performs before it moves anything. Moves and run cleanup now rely on that journal, so the tests need an easy way to do the same.

Today the fixture only builds targets via `ensureTarget` and appends transfer tasks. Tests such as Fetch, Move and PlantedLinks call `handleCommand(NyraTarget::kMove)` right after verifying, with nothing written to the run's move journal first. A real run records each move's transfer path and target path through `NyraRun::journal().recordMoves` before moving. `closeRun` now leaves the staging folder and the fetched metamap in place while a journal file still exists. The move code probably expects its entry to be present too. So the tests should record the move in the same way first.

I'll add one fixture helper that takes a `NyraTarget`. It calls `m_run->journal().recordMoves` with the single pair (`transferPath`, `targetPath`) and asserts that the call succeeded. This needs the `nyramovejournal.h` include. One helper is better than repeating the journal call in every test file, and each call site becomes a single line placed before `kMove`. The helper returns void, so its `ASSERT_TRUE` only stops the helper. The test is still marked failed, which is enough here. The PlantedLinks case moves twice, so it must record the move again before the second move. The tests should keep checking the same outcomes as before: the moved contents, the report codes, that a folder at the target is kept, and that no move follows a link.